Bytes arriving from the line trickle in a few at a time, and the server forwards each trickle to every connected client on the very next poll pass. The result is a stream of tiny writes and packets, which wastes bandwidth and CPU on both ends. Line traffic should be batched: sent once enough has piled up, or after a short fixed wait, whichever comes first. Replies to clients, catch-up snapshots and staged data should still go out at once. Clients whose sockets fill up must not make the server spin, and the kernel send buffer should give more slack.

Right now `ServeDescriptors` calls `WriteClient` for every live, non-refusing client on every pass. It asks for `POLLOUT` whenever `Pending(c)` is true. `ServeReceived` appends each chunk from the line straight into every client's backlog, so whatever arrived since the last pass goes out as its own write. With `TCP_NODELAY` set on accepted sockets, each small write probably becomes its own packet.

I don't want to switch Nagle back on. That would also delay the replies that `Queue` sends, and those should go immediately. Instead I'll do the gathering in the server. I'll add a `gathering` flag, set in `ServeReceived` once it finds a live client, and a `sendDue` deadline, armed at the end of `ServeDescriptors` to `now + ServeGatherMilliseconds` if gathering and not already armed. A pass is "due" when `sendDue` has passed or `sendNow` is set. A due pass clears both and resets `sendDue` to `INT64_MAX`. `Queue` sets `sendNow` after a successful append, so control messages skip the wait. A client is also written on a non-due pass if its socket was already full, its backlog has reached `ServeGatherBytes`, it has a snapshot in progress, or it has staged bytes. Catch-up data has no reason to wait. `ServeDue` has to return the smaller of `sendDue` and the client deadlines, or poll could sleep past the gather window.

Polling changes too. If I kept asking for `POLLOUT` whenever `Pending(c)` is true, then during gathering poll would report writable at once and the loop would spin. So I'll track `socketFull` per client. It is set from `Pending(c)` right after a write, which means the kernel would not take everything. It drives `POLLOUT` and also forces a write on the next pass. The `POLLOUT` branch in `ServeEvents` updates it the same way after its write. `Drop` must clear it so a reused slot starts clean.

I'll raise `SO_SNDBUF` to `ServeSocketBuffer` on accept. I'll ignore failure, since the system may cap it and a smaller buffer only means less slack. A larger buffer makes `socketFull` rarer, because a whole batch fits into the kernel in one go.

Edge cases. The raw-state path in `ServeReceived` appends to the backlog directly and only sets `gathering`, so it waits as intended. I still need to check that the framed path below it also appends directly and not through `Queue`. If it used `Queue`, `sendNow` would fire on every line chunk and gathering would never happen. A client that connects mid-window simply catches the next due pass. `sendDue` starts at `INT64_MAX`, or else the first pass would be due at once, which is harmless. Other files need the new constants and fields: `sendNow`, `gathering`, `sendDue` (initialised to `INT64_MAX`), and `socketFull`. I also need to confirm `INT64_MAX` is available where these live.

A test should pin down five things. A small received chunk produces no write before the gather deadline, and exactly one write at or after it. A chunk that pushes the backlog to `ServeGatherBytes` is written on the next pass without waiting. A `Queue`d message goes out on the next pass even while line bytes are being gathered. `ServeDue` reports the gather deadline when it is earliest. A client with an idle, non-full socket and a non-empty backlog does not get `POLLOUT` requested, so poll does not return immediately.